The loop in the test where images on the user's own machine get no request unless the feed is trusted has a host list whose first line runs too long for the project's formatting style. Rewrap it so the file passes the formatter cleanly, with test behaviour unchanged.

The test builds a list of loopback spellings: dotted, hex, decimal, octal and short forms of 127.0.0.1, "localhost" with and without a trailing dot, and two bracketed IPv6 forms. For each one it adds an img tag pointing at the local PictureServer port. The braced initializer list is split over two lines. The first line, which ends with "localhost", is longer than the others nearby and is probably past the column limit the formatter enforces, so a format check would flag it.

I only want to move the line break so that "localhost" starts the continuation line next to "localhost.". That also groups the two name forms together, which reads better. The nine hosts, their order, the alignment of the continuation under the opening brace, and the rest of the loop body stay exactly as they are. Nothing else has to change, and no new assertion is needed. The existing test should simply pass the same way it does now.